When a run-time error is reported, the SDL error box is shown and its result is ignored. On a minimal X desktop that lacks the core fonts SDL needs, the box silently fails and the user sees nothing beyond stderr. The error should still reach the user in a window, and the failure to show it should be logged. The box title should also name the file, so it stands apart from the game window.

Right now `SdlHost::reportError` prints the error to stderr, builds an `SDL_MessageBoxData` titled with `caption_`, and calls `SDL_ShowMessageBox` without checking the return value. When SDL cannot draw the box, probably because its X11 backend needs the server's core fonts, the call returns nonzero and the user who launched from a desktop never learns why the program stopped. I want to test that return value, log `SDL_GetError()` to stderr, and then fall back to a simpler window that doesn't rely on those fonts. That fallback goes in a separate `platform/sdl/plain_message.h` as `showPlainMessage(title, text, why)`. It returns false and fills `why` if it fails too, and in that case I log that reason as well. I'm not retrying SDL with another parent or flags, because the missing fonts would defeat any SDL box. The jpeg header comes in alongside, presumably for the new window; I still need to check what it uses it for.

For the title I take the file's basename via `std::filesystem::path(file).filename()` and append it to `caption_`. If `file` ends in a separator or is empty, the filename is empty, so I fall back to the full `file` string. Tests should check that title for a nested path, a bare name and an empty name, and that the fallback runs only when `SDL_ShowMessageBox` reports failure.